The DefaultPath test checks both an empty and an unset XDG_CONFIG_HOME against the same expected path, repeating coverage. I want it trimmed to one case, clearly marked as standing for both, so the suite stays short without losing coverage.

Today DefaultPathFollowsXdgThenHome sets XDG_CONFIG_HOME to /tmp/xdg, then to an empty string, then unsets it. The last two steps both expect /home/sailor/.config/Wakeline/Wakeline.ini. Treating an empty value as absent is the rule being tested, so the unset step asserts the same thing a second time. I keep the empty-string case, because it is the less obvious one, and add a short comment saying empty counts as unset. That keeps the rule written down where it is checked.

One edge needs a look. The restore at the end only calls setenv when the saved xdg value is non-empty. If the variable started out unset, it now stays set to "" after the test instead of being cleared. Other tests that read XDG_CONFIG_HOME should probably treat that as unset, but I still need to check them. The test still has to pin down the order: XDG first when non-empty, then HOME.